Choosing a popup menu item runs its OnClick later, from the event loop. If the item or the whole popup menu is freed before that deferred call runs, the click still goes ahead on an object that no longer exists. The command should simply be dropped instead.

Today TPopupMenu::Add just pushes the pointer into m_items. Popup connects each action's triggered signal to a lambda that starts QTimer::singleShot(0, …) with no context object, and that later calls SafeCall(item, …) on the raw item pointer. The QPointer guard on the Qt menu is captured but never checked. So nothing stops the deferred click from touching a freed item, or an item whose menu is gone. SafeCall probably only wraps the call's exceptions and does not help with lifetime.

I will give the singleShot the Qt menu as its context, so freeing the popup menu, which frees that Qt menu, cancels the pending call. For items, Add will call FreeNotification(item). That way a freed item should leave m_items, and the deferred lambda can check that the item is still in m_items before clicking. I still need to confirm that the notification handling actually erases the item from m_items. I also need to confirm that the destructor frees the Qt menu. Since SafeCall still comes from its own header, the include changes to that header. Tests should choose an item and then free the item before events are processed, and do the same with the popup menu. In both cases OnClick must not run. A plain choice must still click once. A shared ticker test fixture would make those tests easy to write.